In the C API header for the Zephrin6 swerve drivetrain, every swerve request comes as a pair of functions. One sets the request as the drivetrain's ongoing control and returns void. The other applies it immediately and returns an int. The set-control variants have doc comments, but the apply variants have none. Callers can't tell that the apply call acts once rather than persistently, or what the int they get back means. Please document each apply function so that its one-shot behaviour and its return values, including the unknown-ID case, are clear from the header.

The header declares pairs for each swerve request: idle, swerve drive brake, field centric, robot centric, point wheels at, apply robot speeds, and apply field speeds. The first of each pair, named c_kvor_zephrin6_swerve_drivetrain_set_control_*, returns void. Where it has a comment, that comment explains what the request does physically. Examples are "Sends nothing; the motors keep their last command" for idle, and the note that brake points every wheel along the line from the robot centre at speed 0. The second of each pair, named c_kvor_zephrin6_swerve_request_apply_*, takes the same parameters, returns int, and has no comment at all.

That gap is the problem. Someone reading the header sees two functions with nearly identical signatures. The only hints that they differ are the name prefix and the return type. Nothing says whether apply replaces the control the drivetrain keeps running, or whether it is a single application. Nothing says how to read the int either. From the calling code, the int is a status where 0 means OK, and an ID that isn't registered yields -1002. That convention needs stating once per function, so that bindings and users check the result correctly instead of ignoring it.

I intend to add a short doc comment directly above each apply declaration: it applies the request once, now, and returns its status, with 0 for OK and -1002 for an unknown ID. I won't repeat the physical description the set-control sibling already gives. The pair sits next to each other, so the apply comment only needs to add what is different: the timing and the return value. I also considered a single block comment before the whole group. That doesn't work well, because tools that generate docs from these declarations attach comments to the next declaration, and foreign-function binding generators often carry per-function doc text. One line per function is the more useful form. Its wording is identical across the seven functions, which keeps it easy to scan.

The exact codes need care. I'm only asserting two facts: 0 means OK, and -1002 means unknown ID. Other nonzero values are whatever status the underlying request reports, so the comment says "its status" rather than listing codes it can't promise. If -1002 turns out to be produced only for some of these functions, the comment would be wrong. I should still check each apply implementation to confirm they all do the same ID lookup and return that value. The two speeds functions take arrays with separate counts, countX and countY. Mismatched lengths may produce a different error, which I'm not documenting here. That probably deserves a separate look.

Nothing else in this header has to change. The set-control declarations keep their current comments and signatures, and no behaviour changes. If there are language bindings or generated wrappers elsewhere that copy these docs, they may want regenerating, but that depends on how the project builds them.

A test can't meaningfully check comments, but the documented contract can be pinned down. Calling each apply function with an ID that was never created should return -1002, and calling it on a valid drivetrain with sane arguments should return 0. Running that across all seven apply entry points would confirm that the single comment I'm writing is true for every one of them.